The reliability suite takes too long in its default (non-full) mode, which makes it painful to run routinely. A large share of the time goes into SQLite databases and import logs written to ordinary temporary directories, and into running checks more often than they need to run. I want the default run to be noticeably faster while still exercising every kind of fault, damage and kill. The full mode should keep its exhaustive coverage so nothing is lost when thoroughness matters. A quick suite is one people actually run before they push.

The fixture in this file hands each SQLite scenario a folder from `TempDir`, and the in-process import, the kill harness, the DST import and the hostile-value tests do the same for their databases and logs. Every import therefore writes real files and syncs them to ordinary temporary storage, which is probably where most of the wall-clock time goes. I plan to add a scratch-directory helper with the same `path()` and `file()` interface, meant to sit on cheaper storage, and use it wherever these tests create throwaway databases or logs. Because the interface matches, the fixture's `folder_` member, the SQLite branch of `makeScenario` and the SQLite-only fixture further down only change type. Postgres runs still go through `PgCluster::shared()` and are unaffected.

`OracleNoticesDamage` is a `TEST_P`, so it runs once per engine. What it checks is the oracle itself: that it notices a changed value, a lost row, or a row in a protected place. That does not depend on the engine, so repeating it on Postgres costs time without adding coverage. I'll make it a plain test named `ImportOracleCheck.NoticesDamage`. It will call `InProcessImport::initProcess()` itself, own its scratch folder and build the scenario from `sqliteFolder`, because `makeScenario` is only available inside the parameterised fixture.

In `FaultsOnAnyCallAreSurvived`, outside full mode the stride goes from 11 to 17 on SQLite and from 37 to 61 on Postgres, while full mode stays at 1 and the offset stays at 0. A wider stride means fewer calls get faulted per run. Some call kinds might then be sampled less often, which is acceptable because full mode still faults every call. The `sourceCalls > 20` expectation counts every call the import makes, not just the faulted ones, so a wider stride should not change it. In the same spirit, the kill-harness test drops to 5 cycles and 3 save kills in default mode.

A test should still show that the oracle reports each kind of damage and that a clean import followed by a further run changes nothing. Every file that now uses the scratch directory needs the new include, except `InProcessImport.h`, whose forward declaration now names `ScratchDir`.